Two byte-class checks still run only as plain scalar loops on every processor: the test for whether text is BinHex data, and the general "every byte is in this set" test. They are hot on large inputs. I want both checked quickly on machines with AVX2. The portable behaviour must stay available, for example when forced with TWICK_FORCE_PORTABLE=1.

Today IsBinHexDataText ORs a membership miss over every byte against kBinHexMembers, directly. Unlike the other block loops, it does not go through the kernel table. AllInByteSet has no dispatched form either. The dispatch code already chooses one table per run, so the natural fix is to treat both checks like DecodeStandardBinHex. IsBinHexDataText keeps its loop as IsBinHexDataTextPortable and turns into a thin call through ActiveKernels(). AllInByteSet gains a portable body that uses ByteSet::Has. The header holding the portable declarations needs both new prototypes and has to include ByteSet.h. The KernelTable gains two slots, and kPortable has to list them in field order, after decodeStandardBinHex. While I'm in the AVX2 branch, I'm also pointing lineStops at its AVX2 form.

The AVX2 BinHex check uses a nibble-table lookup and reads the final 32 bytes as one overlapping load. So inputs under 32 bytes must fall back to the portable code. Tests should compare the portable and AVX2 results on lengths around 32 and 64, including lengths that are not multiples of 32. They should place a single out-of-set byte at the first position, the last position, and positions in between. They should also cover empty text, which should report true.